The sources no longer match the project's formatter settings. Short helpers are spread over several lines even though they fit on one, and long expressions, such as the field-count mismatch error in the CSV reader, are wrapped at a different width from the rest of the code. Bring the formatting in line everywhere so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `counted` and `isEmptyRecord` each take three lines, although each body fits comfortably within the column limit the other files are moving to. In `readCsvText`, the mismatch branch breaks the choice of the offending `TextField` and the `failAt` message at a narrower width. The cause is not a bug. The code was formatted under a different line width from the one the project now uses, and the other files in the same pass show the same mismatch in both directions: some lines are too long and get split, and others are split too early and get joined.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result can be reproduced and checked. The risk is accidental semantic change, so I will confirm three things. The ternary still picks `row.fields[table.columnNames.size()]` when there are too many fields and `row.fields.back()` otherwise. The message still reads the same, including the "tab" wording for a tab delimiter. Each concatenation keeps a `std::string` on its left. The existing tests on the mismatch message and on skipping empty records should pass untouched. A formatter check in the build would stop this drift from coming back.